When a login's product list fails to load in full, the user hears nothing. The list just lacks some of their products, and only a refresh they start themselves reports the failure. Every refresh whose lists fail should be reported once, after it ends, no matter who started it. Such a message is about the list on screen, so a logout should drop it, whether it is showing or still waiting. Messages about installs should stay.

Today the refresh worker calls requestProductsList (true), so only a refresh the user asked for reaches productsListRefreshFailed. A login's refresh fails silently apart from its log line. The handler also shows the failure through showErrorBox, which I take to go through messageBoxes, the queue that also holds the install messages. Those install messages have to survive a logout, so I can't clear that queue when the user logs out. The Manager side is dropping the askedByUser argument, so every refresh reports its failure once. It also stops sending the report once the login that the list belongs to has ended. The controller should call requestProductsList() with no argument.

On the controller I'm adding a second queue, listMessages, that holds only list failures, and showing the failure there with an "Ok" button. I'm also registering as an AccountAndLicenseManager listener, adding it in the constructor and removing it in the destructor. loggedOut arrives on the logout worker, or on the thread of an automatic login that finds nothing remembered, and not on the message thread. So it should clear listMessages through MessageManager::callAsync and go through selfReference, so a controller that has been destroyed is skipped. One edge case is a failure posted just before a logout whose report arrives afterwards. The Manager is meant to hold back failures for a login that has ended, but that ordering probably needs a look. The tests should pin down three things: a login's failed refresh is reported exactly once, after "updated:true"; a failure for a list that is gone is not reported after a logout or another login; and install messages survive a logout.